The status bar currently carries clickable links that open through the desktop's URL handler. They clutter the status bar and are easy to miss or hit by accident. The same destination should instead be reachable from an ordinary menu command, and the status bar should show plain text only.

Today the window keeps a public std::function<void(const QUrl &)> openUrl. Its comment says it is where the status-bar links go, that it defaults to the desktop's handler, and that tests replace it. That hook exists only because the status bar renders clickable links. Those links are the thing I want to remove. Once no link remains, the hook, the QUrl forward declaration and any test override have no reason to exist. Keeping the hook "just in case" would leave a dead seam that tests keep stubbing. So I remove it outright and add one more action pointer, N20, next to N19. The new menu entry gets wired the same way as the existing QAction members. The name N20 follows the existing numbering, whose meaning is unclear to me.

Elsewhere, the implementation file needs changes. Whatever builds the status-bar labels has to stop emitting rich-text links and stop connecting linkActivated, probably. The constructor that sets openUrl's default must go. The new action needs creating, placing in a menu and connecting to its handler. Any test that assigned openUrl must be rewritten. A test should check that the status bar text holds no anchors and that triggering N20 reaches the intended behaviour. It should also check that N20 exists in the menu.